When a port request names a setting file for the wrong controller family, the family check builds a whole trial session just to see whether the file opens. It also ignores the session's configured file encoding. As a result, files in a non-default encoding can be misjudged and the "X is a Y file; this controller is Z" message misfires. The check should use the same acceptance rules a real window applies, honour the session's encoding, and avoid spinning up a throwaway session.

Today `opensAs` builds a silent `PortDialogs`, sets `openPath`, creates a fresh `ProgramState` and a trial `Session`, and then asks `SettingCommands::open()` whether it returned `Opened`. That is heavy: it runs the whole open path just to classify a file. It also has no way to pass the caller's encoding, so the trial session probably decodes with its default, not with `s.fileEncoding()`. A file saved in another code page could then fail for both families, or pass for the wrong one. I want to call the file-acceptance check directly. `settingfile::checkFile(path, family, encoding)` gives an acceptance verdict, and I compare it with `Acceptance::Accepted`. That way the port job and the window agree on what "opens" means.

The caller in the job passes `s.fileEncoding()` for both the current and the other family, since the file's bytes don't change with the family. I need to include `FileAcceptance.h`. I should also check that `checkFile` treats a missing or unreadable file as not accepted, so the BadInput branch stays quiet in that case. A test should pin down three cases: an other-family file in a non-default encoding gets the family-mismatch BadInput, a same-family file passes, and a file neither family accepts does not get that message.